While a new scan waits to replace the running one, every pause and resume call is queued and later replayed one by one. A caller that toggles pause and resume many times during that wait makes the queue grow without bound, and each entry is replayed. Repeated or cancelling calls should collapse so that only calls that change the final outcome are replayed.

Today, when `replacePending` is set, `pauseCalled` and `resumeCalled` append `true` or `false` to `deferredCalls`. `replayDeferred` then emits one `ReplayDeferredCall` per entry, so the list's length is the replay count. Nothing limits it, so a busy caller inflates both memory and the replay sequence with calls that have no net effect.

I want to reduce the list as calls arrive instead of filtering at replay. I'll put the rule in a small private helper so both call sites share it, and declare it in the header. The rules follow from the replay semantics. First, a call equal to the last queued one changes nothing, so it is dropped. Second, a pause that arrives after a pause and a resume leaves the state the first pause left, so I drop the trailing resume rather than appending. This keeps the list at no more than a resume, a pause and a resume. I'm deliberately not collapsing to just the last call. A leading resume and an intermediate pause probably produce distinct replay actions, such as `resumeIgnored` or `askPause`, and I don't want to change those.

A test should drive a long mixed run of resumes and pauses while the new scan waits, including duplicates. It should then check that only three replays happen, in the order resumeIgnored, askPause with quit, then a final replay, ending in Pausing.